The parametrised test that checks each coil integral function against mpmath reference data reports only two summaries: the worst error in units of eps times the conditioning estimate, and the worst relative error among well-conditioned rows (cond below 10). Nothing states how large the raw relative error gets across all rows, or what the conditioning was at that point. So badly conditioned regions, such as large x for K where the result collapses to zero, go unreported. I want the test to also report the worst relative error over every row, with its location and cond, and the comment to explain the large-x behaviour for K.

Right now MatchesMpmath loops over the rows of the shared table that match g.func. For each one it computes units (rel measured against eps*cond) and fails if that is too large. It tracks worstUnits and its (x1, x2), and, only for rows with cond < 10, worstWellRel and its location. Both are printed in a single summary line. So the largest raw relative error anywhere in the table never appears in the output. That is the number I want when judging how badly cancellation hurts in practice. I also want the cond that went with it, so I can tell whether it is explained.

The simplest approach follows the existing bookkeeping. I add a worstRel with a two-element worstRelAt and a worstRelCond, and update them whenever rel exceeds the current maximum, with no cond filter. Then I print a second line after the existing one, giving the func, the worst relative error, its (x1, x2) and the cond. I could fold this into the existing printf, but that format string is already long. A separate line keeps the old output unchanged for anyone who reads it. The assertion itself stays as it is. This is diagnostics only, so no tolerance changes.

The edge case that motivates this is K at large x. Both terms of G approach pi/2, and from x1 of about 37 onward both round to pi/2, so the computed result is exactly 0. The relative error there is then about 1, and cond is huge, which keeps the units check passing. The new line will surface that as the overall worst. I extend the comment's parenthetical about K so that a reader seeing rel near 1 knows it is expected and not a regression. The figure of 37 should be checked against the data the generator produces.

Nothing else needs to change in this file. The worst-overall line should come out with rel near 1 and a large cond for K. For the other functions, a large rel should likewise come with a large cond.